The calculator turns off Qt's screen scaling entirely. On 200 % displays every widget is therefore drawn at its 100 % pixel size and looks tiny. Integer scaling should be allowed, so 175 % and 200 % desktops get a factor of 2. At 125 % and 150 % the layout should keep its factor of 1, with only point-sized fonts growing.

Right now TurnOffScreenScaling sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets the related scale and DPI environment variables before the QApplication is built. That keeps every pixel size fixed whatever the desktop asks for. On a 200 % screen the whole window ends up half the intended size. I want whole-number scaling instead of fractional scaling. A fractional factor like 1.25 would blur pixel-sized layouts. Setting QGuiApplication::setHighDpiScaleFactorRoundingPolicy to RoundPreferFloor rounds .75 and above up and anything below down. So 125 % and 150 % stay at 1, and 175 % and 200 % become 2. The policy has to be set before the application object exists, which is why the call stays at the same spot in RunCalculator. I'm renaming the function to UseWholeScreenScaling, and the header declaration has to be renamed to match.

The message font tests currently assume scaling is off. They claim the message font always comes out at its 96 dpi pixel size. Those tests need rewriting around the new behaviour. They should check that the message font keeps the desktop's family and is the largest size, up to the desktop's own, at which every window text still fits. The header comment should also say that 125 % and 150 % grow only fonts given in points, while 200 % doubles everything.